The file-transfer protocol logs its failures (read errors while sending, failures replacing or moving a received file, write errors while receiving) through the global, uncategorised warning output. They cannot be filtered or enabled per subsystem the way other parts of the project are moving to. Some messages also carry a stale function-name prefix that names the wrong function. These warnings should go through the protocols logging category, with accurate message text.

Right now PFileProtocol calls plain qWarning() in four places: in sendPieces when a read returns an empty piece, in replaceFile when the existing target cannot be renamed aside or the temporary file cannot be moved into place, and in onReceive when a write comes up short. Each message hard-codes a prefix like "PFileProtocol::sendFile:" or "PFileProtocol::receiveFile:". These prefixes are already wrong, because the code actually lives in sendPieces and replaceFile. Other modules (the subscription manager, the TCP server, XML handling, the logger, dialogs) are switching to the shared category header with lcProtocols, lcInterfaces and similar. So the cleanest fix is to include utility/LogCategories.h and use qCWarning(lcProtocols) here too.

I'm dropping the hand-written prefixes rather than correcting them. A category already says where a message comes from, and the message pattern can add the function name if someone wants it. The rest stays the same: the file's errorString() and the path are still streamed, the return values stay false, m_bWriteFailed is still set, and the rollback rename in replaceFile is untouched. Only the log routing and text change. The one thing a test could pin down is that these warnings are emitted under the protocols category. For example, it could force a replaceFile failure and check the category name captured by a message handler. It is probably also worth checking that lcProtocols is declared in the shared header and defined once.